Looking up a word costs more file reads than it should. Every leaf or text block is fetched with one read for its header and a second for its payload, so each block is two trips to the operating system. I want each block to come in with a single system read. Opening a dictionary should still read only its four headers, at their exact sizes and with nothing extra. Index nodes should still be read at their exact size. A header that claims an enormous block size must not make the library buffer that much memory. Lookups must still succeed when a block is larger than what is buffered ahead.

Right now `allocate_caches` sizes the shared work buffer from the larger of `leaf_max_payload` and `text_max_payload`. Each section has its own stream, because the file is opened three times. Loading a block is a header read followed by a payload read, and each of those goes straight to the system. The lookup test shows this: one search for "KAT" costs 3 node reads plus 2 per block. I can't merge the two reads at the caller, because the payload length is only known once the header has been read. The place to fix it is the stream. I give the leaf and text streams a read-ahead buffer big enough for their largest block, header included (`LEXQ_BLOCK_HEADER`, which the test expects to be 10 bytes). Then a header read pulls in the whole block, and the payload read is served from memory.

The index stream gets no read-ahead. Its nodes are read at their exact size, so reading ahead there would only fetch bytes nobody asked for. The size comes straight from the header, which makes it untrusted. A hostile `text_max_payload` could name any size, so I cap the read-ahead at 64 KiB. I do the sum in 64 bits so that a payload near the 32-bit limit cannot wrap around. The setup happens in `allocate_caches`, next to the other allocations, and a failure there returns `LEXQ_S_NOMEM`. The release path probably needs a look to confirm it frees these stream buffers. The failed-allocation test should then cover them as well.

For tests, the seam needs to count system reads and system bytes separately from logical reads. At open I want exactly 4 system reads totalling 37+18+12+8 bytes, which proves nothing is read ahead during the header reads. I also check `ahead_size` on each stream: max payload plus 10 for leaf and text, and 0 for the index. At the cap, a leaf maximum of 65526 lands exactly on 65536, and a 48 MiB text claim is clamped to 65536. A lookup of "HUIS" must still find its hit. In the lookup test, the first search costs 5 system reads, and the repeated search costs none.